Opening an EWF image set whose last segment file is missing or truncated currently succeeds. Reads then quietly run against an incomplete image. The open should instead refuse such a set with a clear message that names the path and says a segment file is missing or cut short.

Right now OpenEwfImage returns a Refusal when libewf's open call fails. After that it goes straight to asking for the media size and sector size. The library opens a set even when the final segment is absent or cut, so nothing stops us from handing back a ByteSource over partial data. libewf can already tell that the segments do not end the way a complete set must, through libewf_handle_segment_files_corrupted. Checking that right after the open is cheaper and more direct than comparing the media size against the bytes the segments actually hold, or than waiting for a read to fail somewhere later.

The check has to treat any nonzero return as a refusal, since a negative value means the query itself failed. I build the message with TakeError before closing and freeing the handle, so the library error is captured before teardown. Then I close, free, and refuse, the same order the existing open-failure branch uses. A test should open a set with its last segment deleted and one with that segment truncated, and expect a refusal whose text mentions the path. A complete set should still open normally.